When one recorder does not answer the request for its recording dates, the time selection should not let that hide the other recorders' marks. Each recorder that answers should still have its dates marked. Each bar whose recorder did not answer should say so over its day, by the recorder's name, and tell the user that Refresh asks again. Users currently cannot tell a silent recorder from one with no recordings.

The dialog's QueryRecordingDates goes over the bars and asks each recorder for its dates. I suspect a failed answer from one recorder either stops the walk or leaves nothing visible, so the user cannot tell why marks are missing. I want the dialog to ask every bar whatever happens to the others and still return false overall. A bar should carry a note only when its recorder did not answer. A listing that failed even though the recorder answered gets no note. An answer that later succeeds clears the note, and so does Reset, which Refresh calls before asking again. Bars 0–2 share the same fake server, so all three should show the note text.

For the dialog test, I add a fourth item on a separate server that holds a date. I make the main server fail its dates unanswered, then check that the query returns false. The fourth bar should hold its date and have an empty note. Bars 0–2 should each read the not-answered text. At the end I remove the extra item so the fixture's later tests are unaffected.